Key caps in the settings window still use Mac conventions: the modifiers appear as ⌃ ⌥ ⇧ ⌘, and Return, Tab, Delete, Escape, Home, End and the page keys appear as Mac glyphs. The hint text also talks about the menu bar. On a PC keyboard these read wrong, and accessible text such as "⌥1" is hard to follow. Caps should carry the words printed on PC keys (Ctrl, Alt, Shift, Super, Enter, Esc, Backspace and so on). Spoken and joined shortcut text should read like "Alt+1". Caps should also keep crisp edges and even spacing whatever their labels.

Right now the symbol painter does two jobs. It draws the SF-style status icons (the pencil and the exclamation marks), and it also draws the four modifier glyphs. The header comment explains why: fonts render ⌃ ⌥ ⇧ ⌘ small and off-centre. So `modifier()` builds stroked paths for Control, Option, Shift and Command on a unit square. Command is the fiddliest, a square that runs into four three-quarter loops placed with `atan2` and `qRadiansToDegrees`. `forKeyLabel` maps a cap's label string back to a `Kind`, and `Keycap` uses it twice. In `size()` a symbol label takes a fixed `SymbolSize` of 11 instead of its text advance, and in `paint()` it draws the path instead of text.

That machinery exists only because the labels are Mac glyphs. Once `keycapLabels` produces "Ctrl", "Alt", "Shift" and "Super", and the named keys become words, no label will ever match `forKeyLabel`. The modifier branch becomes dead code. I could leave the drawn symbols in place as a fallback, but then the enum, the string lookup and the size special case would suggest a path that can't be reached. So I'm removing all of it: the four enum values, `forKeyLabel`, `modifier`, `strokeOf`, and the switch cases in `paint`. Once those are gone, `<QtMath>` and `<cmath>` are no longer needed here, and neither is `<QString>` in the header. What remains is the pencil and the two exclamation icons, and nothing about them changes.

In `Keycap`, the label is always plain text now, so `paint` just sets the font and pen and calls `drawText` centred. `size()` goes back to `horizontalAdvance` for every label. Words like "Backspace" vary a lot in width, which brings back a problem the fixed symbol size used to hide: fractional widths. These would put later caps on half pixels and make the gaps between them uneven. I'll round both width and height up with `std::ceil` before applying the minimums, so caps placed on whole points stay on whole points. `Keycap` then needs `<cmath>` and no longer includes `Symbols.h`.

On the label side, `NamedKey::label` can't remain a fixed `char16_t[3]` because "Backspace" doesn't fit, so it becomes a pointer. The arrows keep their arrow glyphs, since PC keys show those too. Space keeps its existing Chinese label. Modifier names become Latin-1 string views. I also want a single joined form for accessibility and any other prose: a `joinedKeycaps` helper that joins with '+', and a `shortcutText` wrapper. That way the accessible value becomes "Alt+1" instead of a bare glyph run.

One edge case to keep in mind: the whole `Symbols::paint` switch still has to cover every remaining enumerator, including `None`, so the compiler's switch checks stay quiet. Another: the idle hint's "菜单栏" should become "系统托盘" to match the platform.

For tests, the accessibility test should expect "Alt+1" for the recorder's value. The idle hint string in the test needs the new wording. A size test could check that a cap's width and height are whole numbers and that caps never fall below `MinimumWidth` and `MinimumHeight`. It would also be worth checking that longer words like "Backspace" and "Shift" still fit inside the recording card at the smallest window size. The new test of recording messages across 1, 3 and 9 displays covers the card's messages, so the caps need a look there as well.